Two test suites each carry their own private copy of a helper that reads a symbolic link's text without resolving it. The test tooling should offer this once, shared with the other helpers, so that both suites compare link targets the same way and there is one copy to maintain.

Right now the copy-directory tests and the backup/restore tests each define a file-local linkText inside #ifndef Q_OS_WIN. Each one calls ::readlink into a 4096-byte buffer and returns the decoded text, or an empty string when readlink fails. I'm moving this into PackageBuilder as a static next to readFile, snapshot and copyTree. The backup/restore suite already uses those helpers, so it fits there.

A shared helper has to compile on every platform, so the POSIX branch needs <unistd.h> guarded for non-Windows. On Windows I fall back to QFile::symLinkTarget. That resolves to an absolute path, so it isn't the raw text, but every current caller sits behind #ifndef Q_OS_WIN anyway. The header comment promises an empty string when the path isn't a link: readlink fails with EINVAL then, and symLinkTarget also returns empty. After the move, the copy-dir test has to include packagebuilder.h. The existing comparisons already cover the behaviour: relative targets like "libx.so.1" and "backup", plus absolute ones.